A query whose result the engine computes, rather than naming a stored table (for example a WHERE over the catalogue), cannot be opened through a result cursor. Asking for the result table handle returns nothing, so the query front end can neither walk such results nor open a query without rows. The search tests stay disabled for this reason. The ask is a cursor over computed results too, so that these queries open and read like any other.

Right now TdbStmtCreateResultTableHdl asks the statement for GetResultRltnIdx and returns 0 when the index is not positive. That is exactly the computed-result case, so the caller gets no table and cannot read rows through the table family. The other route is reading a computed result's rows one at a time through the statement. It works, but the query layer is built around a "ResultTable" cursor, and a second read path up there would mean duplicating the walking logic.

My plan is to keep the cursor as the only interface. When there is no live relation, I have the statement build a temporary relation holding a copy of its rows with CreateResultRelation. If that returns a non-positive value, I pass it straight back as the error. Otherwise I open a cursor on it with CreateCursor, and the catalogue deletes the temporary relation when the cursor lets go of it. If creating the cursor fails, nothing holds the copy, so I call CloseUnneededTables(true, false) on the session's catalogue to clear it away. The session lookup has to come before this branch. The index handling stays on the live path only, since a copy has no result index. The file header comment also needs updating to describe this. Tests should pin down that an empty result opens with begin equal to end, and that the accent- and case-blind search with quoted parameters opens and returns the right rows.